Range coverage overstates completeness: a day with no items logged (or whose items could not be counted) is counted as a complete day for every nutrient. Such days should be complete for none, while still counting toward the range's total days, so coverage figures stay honest.

RangeCoverage::addDay always bumps days, then increments completeDays for each nutrient where day.complete(n) holds, then merges the day's items. complete probably compares how many items report a nutrient with the day's item count. If so, a day with zero items passes vacuously for every nutrient. The result is that empty or uncountable days inflate completeDays and make coverage look perfect where nothing was logged.

I'll require day.items > 0 before counting a day complete, and leave the days increment and items.add untouched, so the day still counts in the denominator. I could instead make NutrientCoverage::complete return false at zero items. But complete may have other callers that rely on its current meaning, which still needs a look, so I'd rather keep the fix local to range aggregation. I'll update the completeDays comment to state the rule. A test should add a day with zero items alongside a fully reported day. It should check that days is 2 and that each nutrient's completeDays is 1.